The help text for the command-line options is out of date. It only mentions raw TCP for serial device servers, but RFC 2217 targets are now accepted too. It also never says where the settings file that supplies the default log file lives. Users reading --help should see both port forms, with who sets the serial line in each case, and the actual location of the settings file.

In DeclareOptions, the "port" option's description covers two forms: a device path such as /dev/ttyUSB0, or a serial device server reached through a raw TCP port written as tcp:HOST:PORT. The port parsing now accepts an rfc2217:// scheme as well, which I should confirm in the parser code. The help needs to list that form and explain the practical difference. With rfc2217 this program sets the line parameters. With raw tcp the server's own configuration sets them. Without that note a user could pick raw TCP and then wonder why the baud setting is ignored. I'm keeping the value name N=PATH and the "Repeatable." note unchanged.

The "log" option's description points to "[log] file= of the configuration file" without saying where that file is. I'll call it the settings file and give the path ~/.config/timer-rs232/timer-rs232.conf. That path still needs to be checked against wherever the settings are actually loaded. This is text only, so behaviour doesn't change. A test, if one exists, would at most check that the help output mentions rfc2217:// and the settings path.